When the phone turns to landscape and the player tries to go full screen while a transition is still running, it does not enter full screen, yet the controls stay faded out. Separately, after a rotation the full-screen view sometimes keeps its old size, because the new window size never passes down through the tab and navigation containers. Both should behave correctly after a turn.

Today enterForLandscapeIfNeeded calls suppressChromeForRotation first and then, if not yet in full screen, calls enter(true, false, true) and returns. When a transition is in progress, enter probably declines, so m_fullscreen stays false and nothing ever restores the chrome. I keep that early return and check m_fullscreen again right after enter. If it is still false, I call restoreChromeAfterRotation, since nothing rotates and nothing should stay faded.

For layout, the callers' layoutPage and layoutScreen hooks mark only the controller's own view as needing layout and lay it out. The containers above it keep their stale frames, so the new size never arrives. I'm adding a static helper on KRPlayerFullscreen that walks up through superview(), calls setNeedsLayout on each view, and then runs layoutIfNeeded from the topmost one. A null view is a no-op. The detail and account-list controllers then call this helper instead. Tests should check that chrome alpha returns after a refused entry, and that the frames are correct after a rotation under a tab controller.